The Crosswords game object exposes its internal state, including the puzzle list, session, table, form, puzzle, attempt, screen and environment, as plain public data members. Tests and other code reach straight into these fields. The class should instead hold that state privately and let callers reach each part only through an accessor of the same name. The shipped-puzzles test needs to read and set that state through the accessors while checking the same things it checks today. This keeps the class's internals free to change without every caller depending on raw fields.

Today the test that reads every shipped puzzle into the model works directly on Crosswords fields. It sizes the loop from g.puzlist, writes g.session.viewmode and g.session.curpuz before calling loadpuzzle, then compares against g.table.gridsize, g.table.clues, g.table.sqclue and the captions in g.form.Dn. Inside the class, members such as highlightgrid use unprefixed names like table, attempt, session, puzzle and screen. The class is moving to private m_-prefixed members with public accessors named after the old fields. Once that happens, every g.table-style access stops compiling, so this test has to switch to g.table() and the others.

I keep the accessor names identical to the old field names rather than choosing getter names like getTable. That keeps every call site a mechanical change: add parentheses. The test writes through g.session().curpuz and the other test files assign to g.puzzle() and g.attempt(). So the accessors must return non-const references, probably with const overloads beside them. A copy-returning getter would silently drop those writes. The shipped-puzzles test would then load the wrong puzzle, and comparisons would run against stale data. The alternative of friend declarations for tests would leave the fields public in spirit and is worse.

Nothing else in this test's logic changes. Count is still the puzzle list size minus 2, and the loop still expects 70. The clue count still stops at 100 or the first empty label, and the per-square word-number and caption checks stay the same. The same rename has to run through the class's own implementation files (member uses become m_table, m_attempt and so on) and through the other test suites: printing, clue floor and other sizes, where g.env also probably becomes an accessor. The existing tests pin the behaviour. If they pass unchanged apart from the access syntax, the encapsulation did not alter any game state.